Every online read takes a full copy of its stored command's transaction set, even when its reply is decoded straight into the store and nothing needs the copy. That costs time and memory, and it is not clear that the stored command always comes out of a read unchanged. A read whose reply is bound to the store should keep sharing its items with the stored command. Only a read that needs an item's object should take items of its own. Whatever a read's outcome, the stored command's items must stay free of objects, and a failed reply must leave the stored value as it was.

Today preparing a transaction goes through non-const accessors. `PrepareRequest` takes the carried transaction with `TransactionOf` and then calls `getRequest()` and `getReply()`. `SetErrorInformation` calls `transaction.getTransaction()` without any condition. These accessors probably make the transaction detach from the set it shares with its stored command. As a result every read ends up with its own set, including a plain read of a variable whose reply the store takes directly.

The fix is to split reading the items from owning them. Code that only looks at the items uses the const view, and a transaction takes its own copy only at the point it has to put an object into an item. That point comes in three places. A request with items needs its own copy, since a read's request is usually empty and can stay shared. Decoding needs its own copy from the first reply item that needs its object, while earlier bound items go straight to the store. Error marking needs its own copy only when the items actually carry objects.

I could copy once at the start of execution and drop the copy when it turns out unused. That still pays for the copy on every read, and it would add a second path that has to agree with the first. Making the decision item by item keeps one path. The price is that any loop over a list has to ask for the list again at every step, because a visit may have just given the transaction its own items.

Some cases need care. A reply that is one byte short has to fail without touching the stored variable. An error response sets a code that gets marked on the transaction. A missing device must not leave half-bound state behind. A variable with a unit, such as the sensor high limit, has to read into a copy of the items. In every one of these cases the stored command's request and reply lists must still report that they carry no objects afterwards. If the copy-on-write ever writes through to the shared set, later reads would start from items that already carry objects, which is exactly what I want to prevent.

The test goes in the demo test file as a fixture built on `DemoOwnRelationsTest`, which means including the transaction and transaction-set headers. The fixture looks up the read command for a definition, executes it, and fetches the stored command. It compares the two transaction-set pointers to answer whether the read still shares, and it walks the stored set to check that neither list carries objects.

The test runs a sequence of cases on one device. The first and second reads of the primary value unit succeed and share. A record one byte short gives an error, an access-denied response gives a communication error, and a missing device gives the no-device result; none of these three still shares. The last case restores the device and reads the high limit, which succeeds into its own set. After each case the test checks that the stored items are still bare and that the primary value unit still reads 0x0471, so no failed reply changes it.